The table of fixed key names and descriptions (letters, digits, function keys, keypad keys, punctuation and word names such as "Scroll Lock") cannot be used on its own. It registers every entry straight into the key-lookup tables, so it depends on that module while the module depends on it. That makes the vocabulary hard to test and impossible to reuse for anything other than filling those tables. I want the vocabulary to be plain data that hands each name or description to whichever caller asks. The tables built from it must stay exactly as they are.

Right now the two functions here, `AddFixedKeyDescriptions` and `AddFixedKeyNames`, sit in the `mdlKeycodes` namespace. They include `keys/mdlKeycodes.h` and call its `AddKeyDescription` and `AddKeyName` directly for every letter, digit, F key, keypad key and table entry. `BuildKeyTables` in the tables module calls these same two functions after clearing its maps. So each file reaches into the other. You cannot enumerate the vocabulary without having the live tables as the only place it goes.

One option is to move the tables into this file, but that only hides the cycle. Another is to leave these functions in `mdlKeycodes` and simply forward-declare the adders, which keeps the same coupling. Instead I want the functions to take the adder as a parameter and live in their own `KeyVocabulary` namespace. Then this file no longer includes `mdlKeycodes.h` at all. `BuildKeyTables` will pass `AddKeyDescription` and `AddKeyName` explicitly. The internal helper `AddNames` will take the same parameter and forward it. The header has to declare the two callable types: one taking the text and key code for descriptions, one taking the text, key code and shifted flag for names. It also has to move the declarations into the new namespace. Any other caller of the old `mdlKeycodes` names still needs a look.

The order of additions must not change, because duplicate detection in the tables reports the code it sees twice. Descriptions still come first, then names: letters, digits, F1 to F16, keypad digits, character names, then word names. `AddNames` still stops at the first null entry in a `Names` array, and the shifted flag still passes through untouched. Key codes are computed from `char` and `int` expressions such as `0x6F + f` and `0x60 + digit` and narrowed to the parameter type, as before.

A test can pass a collector instead of the real tables and check the sequence it receives. It should confirm 26 letter entries, 10 digit and 10 keypad entries, and F1 mapping to 0x70 and F16 to 0x7F. It should also check that "Keypad 0" maps to 0x60 and "Scroll Lock" to 0x91 unshifted. Descriptions such as "A key" and "5 key (keypad)" should carry the expected codes. Two calls should yield identical sequences. A separate check that `BuildKeyTables` still produces the same lookups and raises no duplicate-key error guards the rewiring.